A headless run is meant to pull in nothing of the window, archives or PDF printing, and a test guards that. Speech is coming: the viewer will be able to read the screen aloud through speech-dispatcher when started with --speak. A headless run given --speak must still load none of speech's libraries. It must also run as it always has, exit with status 0 and write nothing to stderr. Otherwise scripted and CI runs would start depending on a speech daemon, or fill their output with noise.

Today the loaded-libraries test starts a headless run with the loader's log on. It reads what was opened and checks that none of the name fragments in kWindowAndArchiveLibraries appear: SDL and the libraries Debian's SDL brings with it, libarchive and its own, cairo, and the folio-window, folio-archive and folio-pdf libraries. It first confirms that libc.so is in the log, so an empty or missing log cannot pass the test. Speech adds a new dependency, speech-dispatcher's client library, and probably a folio-speech library of ours that links it. Nothing in the list would catch either one being loaded by a headless run.

I add "speechd" and "folio-speech" to the list and widen its comment to cover speech. The existing headless test then checks these names for free. That alone does not cover the case that matters most, though, because the plain headless run never asks for speech. So I add a second test that runs the same book and keys with --speak appended to the HeadlessRun args. It expects status 0, an empty stderr, libc.so in the log, and no unwanted library.

Expecting an empty stderr pins down that a headless run does not answer --speak with a notice, unlike a window run without speech-dispatcher, which prints one line each time speech is asked for. Matching on the fragment "speechd" should cover the usual libspeechd file name, but I should still check that the name matches what Debian ships. "folio-speech" has to match whatever the speech library target ends up being called. Both names also need checking against the libraries the headless run already loads, so they do not match anything by accident.